The preview renderer builds its own nanosecond timestamp from the system clock, and several other modules repeat the same computation. It also keeps a very generic local helper name, tempRoot. We want one shared clock helper for the whole codebase, and file-local names specific enough not to clash with other files.

Right now renderPDFPreviews spells out the duration_cast over system_clock::now() to get nanoseconds since the epoch. It uses that number as the name of a fresh work folder under the temp root, then Qorvanex, then pdf_previews. Other modules compute the same value: the PowerShell runner, the text-layer token, and two files with a private unixNanos, one of them also with unixMillis. So I am moving the helper into a shared core/base/clock.h. Each caller includes that header and calls unixNanos.

The renames follow the same thinking. tempRoot becomes previewTempRoot. Elsewhere makeFolder, now, setStatus and the local white constant get specific names or are dropped. Generic names like these are probably at risk of colliding once files are compiled together. The fallback does not change: previewTempRoot still returns env.tempDir when it is set, and userTempDir otherwise.

The folder name should stay the decimal nanosecond count passed to std::to_string. I need to check that the shared helper returns int64_t, so the folder-name digits come out the same as before. A test should check two things: an empty tempDir falls back to the user temp dir, and the work folder lands under the preview path with a numeric name.